The check that a freshly opened port sits at the scanner's line settings (9600 baud, 8N1, no flow control, raw bytes both ways) lives privately inside one test file, so other tests cannot reuse it. It also misses mark/space parity and odd-parity bits, so a port left in such a mode would still pass. I want one shared check that any test can call and that rejects those bits too.

Right now expect_scanner_line is a file-local helper in the port tests. It asserts that the optional termios is present, that both speeds are B9600 and that CSIZE is CS8. It then requires PARENB, CSTOPB and CRTSCTS to be clear and CLOCAL|CREAD to be set, and it checks that the input, output and local processing flags are all off. Because it is local, any other test that needs the same assertion would have to copy it. And since it only masks PARENB, a line with CMSPAR or PARODD left on by an earlier program would slip through. I am moving it into the shared testing helpers next to leave_line and cook_line. The header declares it with its comment and gains the optional include. The two call sites change to testing::expect_scanner_line, and I widen the parity mask to include PARODD and CMSPAR.

CMSPAR is Linux-specific, which fits this library. A test should still pin down that a line cooked with those bits and then opened reports 8N1 with no parity of any kind. Because ASSERT_TRUE sits inside a void helper, it only returns from the helper, not from the calling test. That behaviour stays the same as before.